When text contains a line feed followed by a word too long for the maximum width, line breaking can jump back to a space before the line feed. That re-breaks text already laid out and gives wrong lines. A long word after a line feed should stay on its own line.

In the line-breaking loop, a line feed (c == 10) records the current line with add(i, width), starts a new one with newLine(i), and moves on. It does not touch the breakable state. So a break opportunity seen earlier, such as the space in "A B", stays live after the feed. When a following word like "CCCCCC" goes past the maximum width with no break of its own, the overflow handling probably falls back to that stale opportunity. That reaches back into the line that was already closed. I could instead compare the remembered break position with the start of the current line wherever overflow is handled. But the line feed is the one place where the old line is definitely finished, so clearing breakable right there is the smallest and clearest fix. It also keeps the overflow logic as it is. I still need to check that nothing else reads a stale break position.

The test should use a short line with a space, then a line feed, then a word wider than the limit: lines(u"A B\nCCCCCC", 16, false). The expected output is { 3, 15, 10, 30 }: the first line ends at the feed, and the long word sits whole on the second line even though it overflows.